The VMFS and XFS drivers each work out for themselves whether a byte range in a mapped file starts in a hole and how long that stretch is, and they disagree. Past the end of the map, VMFS reports a hole while XFS reports data and lets the read decide. Both families should give the same answer for the same map, so sparse-file handling stays consistent and is kept in one place.

Today `VmfsHoleRun` runs `std::upper_bound` over `map->Table()` to find the first run ending past the offset's VCN, using the fixed `kClusterBytes`. If that run covers the VCN, it returns data up to the run's end. Otherwise it sets `*hole`, and when no run follows it returns the whole `length` as a hole. `CXFSVol::MappedHoleRun` does the same job with `VcnToLcn` and `TotalClusters`, but treats anything at or past the total as data. So the two families disagree at the tail. Copying either body into the other would just keep two versions. There is already a shared `SpanAt` that sorts a VCN into data, hole or end. I'd rather build one extents-level helper on top of it and have both families call that. The helper returns data for `kEnd`, matching XFS's rule that the read answers past the total.

Edge cases to handle: zero `length` and a zero `clusterSize` return `length` with no hole. A mid-cluster offset subtracts `within`. `s.clusters * cs` has to be guarded against overflow, since `SpanAt` is called with `UINT64_MAX` as the limit. VMFS still returns early for inline data and sub-block files. The helper now uses the map's own `clusterSize` rather than `kClusterBytes`, so I still need to confirm that `VmfsExtents` sets `clusterSize` to that value. Tests should cover an offset inside a run, one in a gap between runs, one past the last run (data, full length), clamping to `length`, and a non-zero `within`, for both a VMFS-shaped map and an XFS-shaped map.